Printing the graph, or previewing it, ignores the printer chosen under "Druckereinrichtung". Every time, a fresh high-resolution default printer is used. The table view already follows that setup, so the graph should print and preview on the configured printer as well, and fall back to a default one only when none is set.

Right now CGrafik::FilePrint and FilePrintPreview each build a local QPrinter(QPrinter::HighResolution). Whatever the user picked in "Druckereinrichtung" never reaches the graph. CMainFrame::SetPrinter stores the printer and hands it to m_pTabelle, but not to the graph. I'll give CGrafik a non-owning QPrinter pointer, m_pPrinter, that defaults to nullptr, and a SetPrinter setter that mirrors the table's. Both print paths then bind a reference to *m_pPrinter when it is set and to a local fallback otherwise. That keeps Print(QPrinter&) unchanged.

The graph view is created lazily in GraphViewCreated. A printer set up earlier therefore has to be passed on at creation, and CMainFrame::SetPrinter has to forward it only when m_pGrafik exists. One side effect is that setDocName and the dialogs now change the shared printer. That is probably fine, since the table likely does the same, but it still needs a look. A test should check that the configured printer is the one used for printing and preview, and that a null printer falls back to a default one.